The test player only hands out sceneries that a test adds by hand, in turn. The real player works from a folder of scenery files. It picks the scenery by the aircraft's position, and it creates a new empty scenery when none other is near. Because of this gap, the editor's select paths (editor start, the 'L' key, adding an object with no scenery current) can't be tested against realistic behaviour. The test player should open a folder of scenery files, skip and report bad ones, choose by place, and make new named sceneries as the real player does.

Today the simulated Player keeps a list of sceneries filled only through AddScenery. A select request goes to the chooser if a test set one. Otherwise NextInTurn walks the list, skipping deleted sceneries and the current one. The header also holds the file prefix: kSceneryMagic, kSceneryFormatVersion and SceneryPrefix. No folder exists, there is no notion of place, and the player never creates a scenery itself. So the editor's decisions that depend on which scenery comes back can't be exercised: starting up near a scenery, cycling with 'L', or getting a fresh one when nothing else is close.

I want to keep what works. The chooser still wins when set, and without a folder the turn-taking stays as it is, so existing tests keep their meaning. Place-based choice applies only once OpenFolder has been called. I record that in hasFolder_ and folder_, with accessors for tests. I'm not replacing turn-taking outright because many tests likely rely on it, and a folder-less player has no natural place to put new sceneries.

For place, the scenery's header box is the only position data available, so I use it. DistanceTo gives 0 inside the box and a negative value for a scenery with empty bounds (minLat greater than maxLat, as a never-saved one has). Those count as nowhere. "Near" means within reachMetres, which defaults to kDefaultReachMetres and can be changed by tests. NearInOrder sorts by distance, then box area (smallest first), then index, so the order is fully deterministic. In mode 0 the first near scenery is returned, or none, and it may be the current one because the editor holds nothing at start. In any other mode the next near scenery after the current one is returned, wrapping round and never the current one. When there is no other, the player makes a new one.

The new-scenery rules carry the edge cases. EmptyNewScenery names files "scenery-NNN.tsc" in the folder and takes the first number not used by any file on disk, whether good, malformed or a ".saving" leftover, and not held by any scenery. NameTaken checks both. The new scenery has empty bounds, no records and flags 0, and its file appears only when the editor saves. A "made" flag on Scenery marks these, so a still-empty, unsaved made scenery is handed out again rather than piling up new ones. OpenFolder matches ".tsc" in any case, loads in name order, ignores ".saving" files, and skips malformed files with a message naming the file and the fault. Malformed files are therefore never held, handed out or written. Whether place-based choice must also skip deleted sceneries needs a check when I write NearInOrder. It probably should.

Reading and validating headers belongs with the file format, so I include sim/scenery_file.h and move the prefix constants out of this header. Callers of SceneryPrefix need a look. AddScenery and OpenFolder share an Adopt helper that builds a scenery from header fields and records. Find lets tests and the loader look up a held path. The editor's SelectScenery also gains a guard for a missing player linkage, which is separate from this.

Tests should pin down several things. Name-ordered loading with malformed files reported and skipped. Mode 0 picking the smallest containing box, else the nearest, else none outside reach. Tie-breaks by area and then index. Mode 1 wrapping and never repeating the current scenery. A new scenery's name skipping taken numbers, including ".saving" leftovers. Repeated requests returning the same empty new scenery. No file appearing before a save.